When a file is written anew over an existing one, the new file takes the old file's permissions and access list but not its group. It ends up in the writer's own group, so the rights and any set-gid bit meant for the old group now go to a group the old file never trusted. The new file should keep the old group wherever the writer may give it, as copying over the file in place does. Where it cannot, the new file's group should get no rights and no set-gid bit, and nobody else should get more than the old group had.

Today `TakePermissionsOfReplaced` stats the replaced target and reads its access-list attribute. If there is a list, it writes it onto the open new file. If the list is missing or unsupported, it removes any list the file inherited from the folder's default. Then it sets the replaced file's mode with `fchmod`. It never looks at the group. The new file stays in the creating process's group, yet its group bits, its set-gid bit and the list's owning-group entry are all copied from a file that granted them to some other group. Those rights silently move to whatever group the writer happens to be in.

The first fix is to try to give the new file the replaced file's group. I'll write a small helper that fstats the open file and returns true if the group already matches or if `fchown` with an unchanged user succeeds. That holds where the process is a member of the group or is root. On success, the existing path stays as it is: copy the list, fall back to a narrowed group mask if the list's form can't be written, then `fchmod`.

When the group can't be taken, the problem matches the one `TakeOwnerAttributesAndMode` already solves for `Taking::kAsAllowed` when the copy's group differs from the original's. There, "other" is cut down to what the original's owning group was allowed, since that group's members are now "other" to the copy. An extended list loses its owning-group entry and keeps its group bits, because those bits are the mask that named users and groups need. Without such a list, the group bits are cleared. I'll move that block into a shared function that narrows `mode` in place, writes the adjusted list onto the copy, and returns whether the copy took it. Both callers then use one rule instead of two copies that could drift apart. In `TakeOwnerAttributesAndMode`, a true result still needs the re-fstat, because writing the list changed the permission bits. In `TakePermissionsOfReplaced`, the unconditional `fchmod` at the end covers that. The comment above `TakeOwnerAttributesAndMode` can just point to the helper.

There are some edge cases. The set-gid bit must be cleared when the group isn't taken, or the new file would run as the writer's group. A list that the system can't turn into an extended list goes to the helper as no list, so the group bits are dropped. If the helper returns false, any inherited default list must still be removed, or it would give rights the mode no longer shows. A list that can't be read for any reason other than `ENODATA` or `ENOTSUP` should still fail. I'll move that check ahead of the group step so both paths work from the same parsed `std::optional<std::string>`.

The tests need to run as root and then drop to "nobody" holding one chosen supplementary group. The helper that switches users currently clears all supplementary groups, so it should accept a list of groups to keep. The test table should cover both cases. In a group the writer belongs to, mode 0660, set-gid and a list are all kept along with the group. In a group the writer doesn't belong to, the file lands in nobody's own group, 0660 becomes 0600, and 02664 becomes 0604. Also 0606 becomes 0600, because others get no more than the group had. A list then gets `group::---` while its named entry and mask stay, and "other" is capped by what the group entry allowed.

At the batch-run level, a test should make an output copy over an earlier copy in another group and compare it with what `cp` does in place as the same user when the user is a member of that group. When the user isn't a member, the output should follow the narrowed rights instead. Pulling the cp invocation and the rights string into shared helpers keeps that test short.